After the HTML export, the window still stalls until the last picture has decoded. The picture area asks for it, and a large photo takes longer to decode than the whole page takes to write. The window should stay responsive and show the picture once it is ready. If the user clicks a record in the meantime, that record's picture must stay in the picture area when the late decode finishes.

Today the export starts decoding the last picture with std::async and hands the picture box a lazy draw function that calls get() on the shared future. The first paint that needs the picture blocks the GUI thread until the decode ends. The picture box needs a way to take a picture that is still decoding. I'll add a setPicture overload taking the pixel size and a std::shared_future<QImage>. Until the future is ready the box paints without the picture. When it is ready, pictureChanged is emitted again so listeners such as Image1 refresh. Anyone calling picture() in the meantime still waits, which is acceptable. isPictureReady lets callers check without blocking.

To learn when the decode ends without polling, I keep a watcher future that waits on the decode and posts its end back to the box's thread. The stale case matters. If the user sets another picture (a record click) before the decode ends, the late result must not announce itself. So every set bumps m_generation, and decodingFinished ignores a generation that no longer matches. The destructor must wait for the watcher, so a posted call never reaches a destroyed box. Tests should check that Image1 matches the picture eventually, and that a record clicked during the decode keeps its source file and size afterwards.